The power-compression and transform maps (compress_plcd3, compress_plcd3p, cube_roots, natural_logs, and the in-place Plcd3 compress and uncompress paths) are built only for the baseline SSE2 target. Their double-precision loops therefore run two lanes per vector, even on machines that have AVX2. We want these hot maps to use the wider vectors when the CPU supports them, falling back to the baseline otherwise, so that large arrays are processed faster. Results must stay bit-for-bit identical to the baseline on every machine.

Today the hot maps in this file work in doubles, and each rests on a small stack of helpers. exp_bounded, log_positive, phase_of and keep_or do the arithmetic. normal_positive and safely_normal_exp decide whether the fast result stands. map_with_fallback runs a branch-free loop over blocks of 256, records the unsafe flags on the stack, and then applies the scalar formula wherever a flag is set. A comment on phase_of says choices are made on floats because SSE2 has no 64-bit blend the vectoriser can use. So the whole design is tuned for a two-double vector, and the entry points are compiled only for that baseline.

The most direct way to get wider vectors is GCC's target_clones with "avx2" and "default" on the public entry points. The loader's ifunc resolver then picks the AVX2 body at load time. Building the whole library with -mavx2 is not acceptable, because it would stop running on older CPUs. Hand-written intrinsics would duplicate the carefully ordered arithmetic. I also want to avoid cloning every helper. target_clones only affects the function it sits on, and a helper called out of line from an AVX2 clone stays baseline code. There is a second problem: GCC refuses to inline a function whose target options are wider than its caller's in some configurations, and otherwise it might simply choose not to inline. So every helper on the path gets [[gnu::always_inline]] inline: log_positive, exp_bounded, keep_or, phase_of, normal_positive, safely_normal_exp, map_with_fallback, power_magnitudes and map_positive_normal. Each clone then gets its own copy of the loop body, compiled for its own target.

The bit-exactness requirement decides the choice of target. "avx2" on its own does not turn on FMA; that needs a separate flag. Without FMA, the compiler cannot contract a*b+c into a single fused rounding. The AVX2 clone therefore executes the same sequence of correctly rounded IEEE operations as the SSE2 clone, only four doubles at a time instead of two. I will say this in a comment, so nobody later adds "fma" or "arch=haswell" thinking it is free. One more assumption: this relies on the build not using -ffast-math or a contraction setting that would reorder operations differently per target. That is probably already the case, since the existing code relies on exact rounding of constants like shifter, but it is worth checking.

The in-place path needs a restructure. power_magnitudes_in_place is a template, called from uncompress and power_compress with different exponents. Templates and target_clones mix awkwardly, and the callers themselves are not worth cloning because uncompress also dispatches to other compression types. So I will rename the template to power_magnitudes_in_place_by_blocks and make it always_inline. Then I add two non-template cloned wrappers in the anonymous namespace, compress_in_place and uncompress_plcd3_in_place, each fixed to one exponent. uncompress and power_compress call those wrappers. The public compress_plcd3, compress_plcd3p, cube_roots and natural_logs get the attribute directly. The scalar fallbacks (cbrtf, logf, uncompress_plcd3p) stay library calls and are unaffected.

For edge cases, the fallback flags and block logic are unchanged, so non-normal inputs, zeros, NaNs and values near the exp range edges still route to the formula. The block copy in the in-place path still guards against aliasing. Lengths not divisible by the vector width are handled by the vectoriser's scalar epilogue in each clone.

Tests should pin bit-identity between clones. The existing expected-value tests will only exercise whichever clone the test machine picks. A useful test compares outputs against a reference computed with the baseline, for example by building the test once with and once without AVX2 and comparing bits, over random inputs plus denormals, zeros, infinities, NaNs, and lengths around 256 and odd sizes.